The find bar closes with Escape only while its own search field has focus. Pressing Escape in the claim text below it, or on the bar's other controls, should also close the open bar. Pressing it in the claim tree should leave the bar open. The key should also close the bar before any window shortcut bound to Escape takes it.

Right now TFindBar::eventFilter acts only on Resize events sent to input and KeyPress events sent to edFind. There, Return or Enter steps through matches and Escape calls Close() through RunHandler. Escape typed into the input text under the bar goes nowhere near the bar. Because only KeyPress is looked at, a window-level shortcut on Escape could also win first through ShortcutOverride. I'll handle both event types. For Escape on edFind, or on input while the bar is visible, I accept the event so the window's shortcuts don't get it, and close only on the KeyPress itself. Return and Enter stay a KeyPress-only, edFind-only case. The bar's own checkbox and buttons aren't filtered. They should pass Escape up to the bar's keyPressEvent, which probably already closes it, though I need to confirm that.

The test extends the existing Escape case. It reopens the bar through Find1 before each key. It then sends Escape to cbMatchCase, btnNext, cmInput and sbClaimTree, and checks that the bar is visible afterwards only for the tree.